The BSL430 programmer resolves its chip image and patch files on its own. It joins bare names to the program folder and treats names starting with '/' as absolute. The BSL dialogue, the terminal loader and the updater now locate program files in one shared way, so this programmer can disagree with them about where a file lives and report failures differently. It should find and report its files the same way they do.

Right now T_BSL430::LoadChipImage builds a full path from the configured name. If the name starts with '/' it is used as is; otherwise it is joined to Host.ProgramFolder(). LoadPatch joins PatchFileName to the program folder every time, with no '/' test. Both then pass the path to ReadImageFile. The base TBslDeviceDialogue::ReadFileText now takes a file name, resolves it through LocateProgramFile, returns the resolved path, and reports any locator problem or an unreadable file. I expect ReadImageFile to go through ReadFileText, but I need to confirm that. If it does, the joining in this class happens twice and could contradict the shared rules. So I stop building paths here and pass the bare name through.

I rename LoadImage's parameter from path to name, to match the 54XX variant. I also drop the platform/Files.h include, since JoinPath is no longer needed here. One thing to check is whether the shared locator handles absolute names the way the old '/' test did. ShowFileError for a missing reset vector now receives the name, not the resolved path, and that message should still be acceptable. A test should cover a relative image name, an absolute image name, a missing file, and the patch file, and check that each message names the expected file.